When the library runs in a thread with no host UI callbacks, every window request returns at once without showing anything. Message boxes take their first button, input boxes and file dialogs return empty strings, colour and printer choices decline. That happens even on a machine with a display, where the library could show its own windows. Where a display is available and no host takes windows, those windows should open modally, and their boxes and dialogs should really ask the user. Hosts that supply callbacks should see no change. The diagnostics windows also need a virtual instrument that reports service status.

Today HostDialogs has two ways to act. If the host registered a callback (MessageBox, InputBox, FileDialog, ShowWindow), it calls that callback under the depth Guard. Otherwise it gives a headless answer. MsgBox returns ButtonAt(buttons, 0), InputBox and FileDialog return "", ChooseColour returns nullopt and ChoosePrinter returns false. ShowWindow records the name in windowsShown and returns immediately. So a client with no host but with a display never sees any window.

I want a third option between those two. The library's own windows come from a toolkit build that this core must not link against. So I'm adding a small LibraryWindows interface with a ShowModal(name) method, plus a factory function pointer held in an atomic. The COM server module installs MakeQtLibraryWindows through SetLibraryWindowsFactory when it loads. LibraryState builds its windows lazily on the first ShowWindow that no host takes, and keeps them in windows_. HostDialogs should not know about LibraryState, so it receives a showLocal std::function that the state sets to ShowLocalWindow in its constructor. If the factory is missing or returns nothing, ShowLocalWindow returns false, and behaviour is headless as before.

While a library window is open, its boxes must actually ask the user. The window will set a local Dialogs through SetLocalDialogs, and HostDialogs forwards to it whenever the matching host callback is missing. The host callback always wins, and the forwarding is per callback, not all-or-nothing. A host that supplies MessageBox but not FileDialog still gets its own message boxes, while file dialogs go to the local dialogs. The plain FileOpen/FileSave path carries no folder or file name through to the local dialogs; I pass empty strings there. The richer ChooseFileToOpen and ChooseFileToSave overrides pass the whole FileRequest, including filter index, folder and the overwrite question. They fall back to the Dialogs base versions when the host has FileDialog or no local dialogs exist. They must still Keep a ShownDialog record, or anyone following the records loses these dialogs. CanAnswer also becomes true when the local dialogs can answer. ChooseColour, ChoosePrinter and ChoosePrinterSetup forward to the local dialogs when present. Otherwise they keep their headless answers or the base behaviour.

Teardown order matters. The windows hold a reference to the state, so the destructor resets windows_ first, before closing USB or detaching the back end. The factory pointer is atomic because any thread may create a LibraryState. ShowModal can also return false when the toolkit is busy on another thread; ShowLocalWindow passes that false on, and ShowWindow then returns as it does headless. Whether a window clears the local dialogs when it closes needs checking on the window side. A dangling local_ would be bad.

The virtual instrument also gains a service player, installed with sim::InstallServicePlayer, so the diagnostics windows have status to read. It is reset before virtual_ when the environment drops the virtual instrument, because it depends on that instrument. The header needs a forward declaration of ServicePlayer and the `<functional>` include.

Tests should pin down the following. With no host and no factory, results are identical to today. With a fake factory, ShowWindow calls ShowModal with the right name exactly once, and a second show reuses the same windows object. With fake local dialogs set, MsgBox, InputBox and both file paths reach them and are still recorded in shown. A host FileDialog callback takes precedence over the local dialogs. ChooseFileToSave passes chosenFilter through. Finally, a LibraryState can be destroyed with its windows still alive without touching a freed state.